The update-related tests repeat the same helper code in several places. There are at least two copies of a routine that reads the process's own command line from /proc/self/cmdline for a re-launched child test. There are several copies of the code that builds an autoupdate.xml with per-file MD5 digests and serves the files on the update host. Each copy can drift from the others, so a format fix has to be made everywhere. The test support code should offer each piece once, and every test should use that shared version.

Right now the hand-over test defines its own OwnArguments, which reads /proc/self/cmdline split on NUL and converts each argument with plat::Utf8ToWide. The child test passes the result to RunApp. The shell child test has the same function word for word. The hand-over Publish builds its XML inline for a single file, using MD5(content).toString() and the update URL for devserver::kSiteUpdate. The login and update-road fixtures each have a multi-file Publish with the same format. Three copies of one manifest format is the real risk, because the updater parses this text and a change to it would have to be made in every copy.

The manifest builder belongs on UpdateHostFixture, since it only uses Url() and the host. It should take a list of (path, content) pairs, the same shape as the multi-file copies, so the single-file case becomes update.Publish({{path, content}}). I'm not adding a separate single-file overload. The shared version must produce the same text as the inline one: the same header, url element, file lines and closing tag. For one file the loop gives exactly what the hand-written string gives now. OwnArguments moves into a new support header under the testsupport namespace. The md5 include moves out of the tests into the fixture source. The hand-over test and the shell child test need the own_arguments include, and the other test files that drop their Publish copies can drop md5 as well.

The fault setup stays in the test. The delay fault is still set on "/files/" + path after publishing, so the host path has to stay the same. The existing tests are the check here: the accepted-update, mover and slow-download hand-over tests must still pass against the shared manifest. If they do, the XML and file paths are unchanged.